The sources in this part of the simulator do not follow the formatting we want. Lines wrap at a narrow column, so short calls and signatures get split over several lines. Continuation lines break before operators. Constructor initializer lists put one member per line with a leading comma. Each file's own project headers come after the standard ones. We want every file in a single consistent style: a wider line limit, the file's own header and project headers ahead of library and system headers, and compact initializer lists. Diffs and reviews should no longer be cluttered by ad hoc wrapping. Behaviour, including error message text, must not change.

Right now the JSON field helpers wrap at a fairly narrow width. `ReadSigned`, `TFieldReader::Unsigned` and `TFieldReader::Signed` each break their parameter lists onto a second line. The `expected` string in `ReadSigned` is split at the assignment. The `FailAt` calls in `ReadUnsigned` and `ReadLatin1` are spread over three lines, with `+` leading each continuation. The `TFieldReader` constructor lists `Object` and `Path` on separate lines with leading commas. `Wire.h` is included after `<charconv>` and `<limits>`. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The cause is the formatting rules, not the logic, so I will change layout only. I will let the formatter apply the new settings across the module rather than rewrapping by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The same pass touches the header, which pulls `<nlohmann/json.hpp>` above the standard headers and joins its two wrapped declarations. It also touches the scenario parser, the server, and a class with a short inline `Contains`. Those have to go in together, or the tree ends up half-formatted.

The main thing to watch is that nothing semantic moves. In `ReadLatin1`, the message "does not fit the adapter's 8-bit character set (U+0000..U+00FF)" is built by concatenation. After reflowing, the `+` sits at the end of a line instead of the start, but the pieces and their order must stay byte-identical. The same holds for the "expected an unsigned integer from 0 to" message in `ReadUnsigned` and the range text in `ReadSigned`. Operator precedence cannot change from whitespace alone, but I will still read each joined expression once.

Moving `Wire.h` above the standard headers changes what is visible when it is parsed. If it quietly relied on `<charconv>` or `<limits>` being included first, it will stop compiling here. That would be a real missing include to fix in `Wire.h`, not a reason to keep the old order. The server source now puts `Wire.h` ahead of its system headers too, so the same check applies there. The server's `TakeParsed` also compares against `TParsedItem::TKind::Discarded` instead of `EKind`. That is a name change, not whitespace, so the parser's nested type needs a look to make sure it really carries that name.

For verification, the existing tests on malformed scenarios should pass without edits. Those tests compare error text naming paths like "devices[1].regions[0].size", and any stray change in a message would break them. Beyond that, the useful guard is running the formatter in check mode over these files after the change and confirming it reports nothing. Then a later edit that reintroduces the old wrapping or include order gets caught.